Writing a word from the memory editor can silently fail. After the frame is sent, the port is closed after a fixed pause. At a slow rate, or while flow control holds the line, part of the frame may not have left yet, and closing throws it away. The editor still reports the write as done. A write must either really go out or clearly fail.

Today the write steps send the WM frame, and the WE frame if the row has one. After the pause they call close(), and close() runs tcflush with TCIOFLUSH, which discards anything still queued. Bytes can wait in two places: in our own unsent_ buffer, which sendText fills when the device has no room and onWritable drains, and in the driver's transmit queue. A fixed pause cannot cover a slow baud rate or a held line.

I could call tcdrain inside close(), but that blocks the GUI thread, possibly forever if flow stays held. Instead I add outputPending() to the port. It returns false when the port is not connected and true when unsent_ is not empty; otherwise it asks TIOCOUTQ. If that ioctl fails, I treat it as nothing to wait for. Close keeps discarding both queues, and its comment points callers to outputPending. In writeSteps, a polling step goes before the close step. It re-runs every kDrainPoll through ActionQueue::again (probably milliseconds) until nothing is pending. Past kDrainLimit it closes and throws PortError WriteFile with ETIMEDOUT, so the user sees an error instead of a false success. That throw needs cerrno. At the same time I rename the public API: Connected, Open, Close, SendText, ReceiveText, ShowSetup, and the signal OnRxChar. MainWindow becomes Form1. The reason for the naming is unclear, but it probably matches the object names already set. Every caller must change: applySettings, the connect in Form1, ReadWord and writeSteps.

Tests should check four things. outputPending is true while unsent_ holds bytes. It is false once the port is closed. The drain step returns immediately when nothing is pending. It throws the timeout error after the limit while output stays held.